The YDF reader does not cope with stray carriage-return bytes. Files saved with CRLF line endings, or with lone CRs inside keywords and between values, should load exactly like plain-LF files. Today they fail or lose objects, so files that pass through other tools cannot be opened.

The ReadingRules table in YdfTest feeds snippets to the reader and checks how many objects it gets back and what they hold. All existing cases use plain LF. A CR can show up at a line end, in the middle of a keyword like POINT or ENDPOINT, or between coordinate pairs like "x=1\r y=2". The keyword split is the case that stops me from only trimming CR at line ends or counting it as whitespace. If CR were whitespace, "POI\rNT" would turn into two tokens and the POINT keyword would never match. So the reader probably needs to drop every CR byte before it tokenises anything. I still need to check where the input is first read or split into lines, so the CR handling can go there once.

A blank line that is only "\r\r\n" should then behave like an empty line. The new case holds one input with CRLF endings, a CR inside POINT, a CR inside ENDPOINT, an extra CR at the end of the POINT line, and a CR between x and y. It expects exactly one point at S.x 1 and S.y 2. That fixes all the drop-anywhere behaviour in a single row of the table.